The view tests check the same things in several places. One test asserts the whole grid cell by cell after selecting CPU 1, and a start-up test asserts the whole designed layout. Both duplicate what the program's script-mode transcript already compares in full. Bad requests and hostile requests sit in two separate tests that check nearly the same thing. The last-selection test also builds its own session by hand. I want one place that holds each whole-grid expectation, one table of bad requests, and shared fixture setup. Then a change to the layout means editing one expected transcript, not many assertions.

Today the View fixture has a test named ShowsTheCategoryPaddedShadedWithTheCursorOnTheFirstRow. It selects CPU 1 and asserts eleven rows, every cell's text, scrollBars, row and col, and each row's fill and 400-twip height. The Startup tests do the same for the freshly laid-out grid. ProgramTest's transcript already compares the whole grid an answer carries, so these per-cell checks are a second copy of the same expectation. Any layout tweak then has to be made twice. I drop that test and leave a one-line comment pointing at the transcript, so a reader knows where the grid is pinned down.

Two tests handle bad input. BadRequestsAreAnsweredAndTheSessionGoesOn loops over an array of strings. For each one it checks that result is null, that error number is a number, and that the grid still has 11 rows. At the end it asserts session->failed() and that a later Select("CPU", 1) returns 2. HostileRequestsGetAShortEscapedReasonAndTheSessionGoesOn already has a richer case table with a request, an expected error number (0 for success) and a reason fragment. It checks that the reason is shorter than 300 bytes and holds no control characters. The first test is a weaker version of the second, so I fold its requests into that table and rename the result BadRequestsGetTheirErrorAndAShortEscapedReason.

Folding them in means giving each old request an exact error number instead of merely "is a number". Non-JSON, a bare array, a missing method, SetSelectItem with too few args, args given as a string, and a bad GUID all get 5. An unknown method gets 438 with "unknown method". A wrong argument type, a number for the name or an object for the index, gets 13. Where I'm not sure the description has a stable phrase, I use an empty reason, which find always matches. That keeps the check honest without overfitting. "not json" should carry "not valid JSON".

To keep what the old test guaranteed, the loop now checks that the grid still has 11 rows for every case, including the successful ones. In the error branch it also checks that result is null. After the loop it asserts session->failed() as well as the closing Select. One ordering worry: session->failed() must stay true once any request has failed, even though the table includes cases that succeed. The old test had only failing requests, so I should check that failed() is sticky rather than "the last request failed". The test will tell me if it isn't.

ReportsTheLastSelectionThatSucceeded is a free TEST. It resets the module, builds its own two-processor snapshot, opens a Missing ProviderScope and constructs a ScriptSession on the stack. I'd rather run it on the View fixture so it shares the same data and session, calling Select() and session->selection(). The catch is that the expected counts in its calls table were written against the two-Xeon snapshot. The fixture's CPU category must also report count 2, and the old grid test showed "Xeon A", so it probably does. Still, I need to check the fixture's snapshot and each expected category/index/count row before trusting the switch.

Alongside this, the Startup suite loses LaysOutTheDesignedGrid and TextsWithAndWithoutProvider for the same reason. The ComputerName check moves into the surviving DesignedRowsEndUpBelowTheBlankRows test so it isn't lost. The program test points at an expected transcript file, and the hosted COM test compares rows as one "caption=value" string. What the View tests must still pin down is behaviour the transcript can't easily express: the exact error numbers and reasons, their length and escaping, the sticky failure flag, the unchanged grid, and which selection the session remembers.